In the "Lista de Impresos" template window, the add, replace and extract buttons act even when the filename box is empty, and file errors come out as raw English messages. Clicking them with no file named should do nothing. Read failures should say plainly, in Spanish, whether the file is missing or unreadable, naming it. The window should also open centred on screen.

Today BAnadirClick, BSustituirClick and BExtraerClick go straight to work on whatever FilenameEdit holds. With an empty name, leeFichero asks QFile to open the resolved empty path and throws "Cannot open file" with Qt's errorString appended. Extract tries to create that file. Users get English, technical text that does not tell a missing file apart from an unreadable one. I will return early from each of the three handlers when the text is empty. I am not disabling the buttons, because that would need text-change wiring. I will note in the header that the three file buttons do nothing while FilenameEdit names no file. BEliminarClick needs no filename and stays as it is.

In leeFichero, I will check QFileInfo::exists first and throw "No existe el fichero". A directory or a failed open gives "No se puede leer el fichero". Both messages carry the name as typed, not the resolved path. The header comment will record this. Extract's create and write errors also move to Spanish. I will also set poScreenCenter in the constructor. Tests should cover these cases. An empty name changes nothing in the store. A missing file gives the exact "No existe" text. A directory gives the exact "No se puede leer" text.